The model layer has no operations for editing a track as a whole. It cannot change a track's key, and it cannot insert, delete, clear or copy a range of bars. The editor and the song-level commands need these so users can transpose a song and rearrange bars. Each operation should refuse bad ranges and leave the track untouched when it does. Ties must not be left dangling across the edited boundary. Bars must stay numbered in order. The chord track's first box must keep a sub-style. The editor must not be left pointing at bars that have been removed or emptied.

Today the track can build its bars, look up note bars through NoteBarAt, and generate accompaniment from chord bars, but it has no range editing. Song is gaining Transpose, InsertBars and DeleteBars, which loop over tracks by slot, and ClearBars, which takes one track by slot, so each track needs a matching operation. Track::Transpose is simple: ask every bar to ChangeKey in order and return false at the first refusal. I don't roll back the earlier bars here. The song comment says the caller restores the song from its undo history, and a per-bar undo inside the track would duplicate that.

Insertion needs a new empty bar of the right kind. Rather than work out the kind from the track type, I clone the first bar, reparent it to this track and call ClearContent. The clone carries the bar's type and settings, and clearing it gives an empty bar. That is why insertion refuses an empty track. I validate before touching anything: count at least 1 and no more than Song::kMaxBars minus the current count, and the anchor bar inside the track. The insertion point is bar or bar+1 depending on before. Deletion refuses any range that would remove every bar, because a track must keep at least one. Clear only checks that the range is inside the track.

Ties are the main edge case. A note tied into a bar that is deleted, cleared or overwritten would point at nothing, so on note tracks I cut ties at the end of the bar before the range and at the start of the bar after it. The helpers go through NoteBarAt. I expect that to return null for indexes outside the track, such as -1 or one past the last bar, but I still need to confirm it. Chord tracks have no ties, so IsAccompaniment skips this. In CopyBars each cloned source bar also gets its ties cut at the edges of the copied span, so a tie leading out of the source range is not pasted in.

After insertion or deletion the bars' indexes shift, so RenumberBarsFrom resets SetIndex from the first affected bar. It also adds each bar's bounding rect as dirty with ToolsManager so the screen repaints. Removing or clearing bars can also leave the tools manager's hover, previous hover or selection pointing inside a bar that is gone or empty. So ToolsManager gains ForgetInside, which walks each referenced object's parents and clears the selection if any of them lies inside the bar. I call it before erasing, clearing or pasting. Clearing the whole selection is blunter than pruning it, but it is simple and never leaves a stale pointer.

CopyBars accepts a source track that may be this one. It checks that the track types match and that destination plus width times repetitions fits. The width is computed as long long so a large repetition count cannot overflow the bound check. Copying runs one bar at a time in increasing order, cloning each source bar right before pasting it with PasteFrom. This order matters when the ranges overlap, and the header states it so callers can rely on it. EnsureFirstSubStyle runs after every range edit: on a chord track, if the first box has NoSubStyle it gets StyleA.

Tests should cover these cases:
- Refusals leave the bar count and contents unchanged.
- Deleting every bar is refused, and inserting past the limit is refused.
- Insert and delete renumber the bars so each index matches its position.
- Ties that cross each boundary of an insert, delete, clear or copy are cut, and ties inside the range survive.
- A hovered or selected note inside a deleted bar is forgotten.
- An overlapping self-copy gives the result of the stated increasing order.
- Deleting or clearing the first chord bar leaves the new first box with StyleA.